Exporting a calendar is slow on large stores. Loading every event's dates means reading one row per date, and a year-long series can have hundreds of dates. The export then throws most of that away for series whose stored iCalendar text is written out as it is. Reading the stored series texts also converts each one to UTF-16 and back again. The export should do much less work, while producing exactly the same result: the same events, dates that are still valid and in ascending order, dates that are not valid dates left out, and series texts that come back identical byte for byte.

Right now `GetAllEvents` runs one query over EventDates ordered by EventId and EventDate. It appends each valid date to its event, so there is one row read per date. For a long weekly or daily series that adds up to hundreds of row fetches. The cost is in the fetching, not in parsing the small date texts. The export then calls `GetAllEvents` for everything, even though events whose series has a kept text go out from that text and need only the first date.

I plan to group in SQL. I select EventId, `group_concat(EventDate, ',')` and `count(*)` per event, then split the list in C++ and parse each part with `basStoredForms::ReadDateText`. The count is a guard. If the number of parts differs from the count, some stored text contained a comma, so I queue that event and read its dates one at a time with the old ordered query. The test puts 'x,2027-02-02' into the weekly event for exactly this case. `group_concat` does not promise any order, so after parsing I sort, and I skip the sort when `std::is_sorted` already holds. Text that is not a date is still dropped. A sort over parsed dates gives ascending dates. The old `ORDER BY` sorted texts, and with ISO texts that should come to the same order for the valid dates.

The second need is an optional `firstDateOnly` set. For those ids I want just the earliest date, found with a correlated `ORDER BY EventDate LIMIT 1` subquery. I pass the ids as one JSON array through `json_each(?)` so there is no long IN list to bind. The other events use the grouped query, filtered through a second JSON array. This only happens when `d->countsDaysTogether` says the store can do it. Otherwise the plain grouped query covers every event. There is one edge case: if the first text sorts lowest but is not a date (the test adds '-bad'), the real first date may come after it. So that event goes into the odd list and all its dates are read. An event with no dates gives a NULL subquery result, and I skip it.

On the export side, I build the kept-series map first. Then, while walking the uid rows, I collect the event ids whose (Source, `SeriesUid(Uid)`) has a kept text, and pass that set to `GetAllEvents`. I still need to check that nothing downstream needs every date of a series that is written from its text. I also memoize `OriginTag` per source, because it was computed once per event.

For `GetAllSeries`, I check `PRAGMA encoding`. When it is UTF-8 I read Component as `CAST(Component AS BLOB)` and take the bytes directly. Otherwise I keep the old text path. I must finish the pragma query before running the next one.

The tests should cover three things. First, the full read: dates inserted out of order come back ascending; a comma-bearing text, an invalid month and a year-999 date are handled, with the last kept; an event with no dates comes back empty. Second, the first-date-only read: it gives the single first date, and falls back to all dates when the first text is bad. Third, a series text with multi-byte characters and CRLF that reads back byte for byte. A pinned byte-for-byte export test would show that the output has not changed.